When a grid is exported, cells written in exponent notation, such as "-2e3" or "1e5", are turned into numbers. They should stay text, the same way other codes keep their form. "1,000" should also stay text. Otherwise, identifiers that only look like scientific notation are silently changed into values.

Today the number typing treats "-2e3" as -2000. So a cell such as "1e5", holding a digit, an "e" and more digits, becomes a number. A code like "1e5" is then written out as 100000, and its written form is lost. The rule in the test comment already keeps a code's form when it has leading zeros or a leading "+". An exponent letter is the same kind of case. Reports show plain decimals, so only those should count as numbers. I'll make the parser refuse any exponent letter rather than try to guess which exponents are meant as values. That keeps the rule simple and predictable. Probably the conversion relies on a general float parse that accepts exponents, so that path needs a look.

The test moves "-2e3" out of the numeric cases into the text cases and extends the comment to name the exponent letter. It also adds "1e5", and "1,000" to pin down that a thousands comma stays text, next to "3,5". The decimal cases must still come through unchanged: "3.5", ".5", "0.5", "0", and "  12" with leading blanks.